The UART frame assembler can only be driven through the receive thread's pass, which waits on the real line. A fuzz target needs to push an arbitrary byte stream, split across reads, through the same assembly path. It also needs to learn how many complete frames each chunk closed, so it can check that against expectations.

Right now receive_pass waits up to wait_ms on the line, hands what it reads to the private scan, and then calls send_step. scan walks the bytes and treats 0xA5 specially. Each time a frame completes, it calls handle_frame, reset_assembly and send_step, but it returns nothing, so a caller cannot tell how many frames a chunk finished. I will add a public entry that does what receive_pass does with one read, without the wait. It calls scan on the given buffer and then send_step. I will make scan return a count that is incremented at each frame close. A null data pointer is treated as zero frames, but send_step still runs. Because m_index and m_inFrame persist between calls, frames spanning several chunks still assemble.

The header needs the new declaration and scan's changed signature. A test harness's private chunk-splitting helper probably should move to shared fuzz support as a common cutPoints, so this target can split its stream the same way. A test should check that a frame split across arbitrary cuts is counted once, in the chunk that closes it.